Choosing the GIF that is currently open as the output of Make GIF makes the conversion write over the very file it is reading, destroying it. The job should refuse such an output before it starts, show an error naming the chosen file, and leave the input untouched.

Today BtnMakeGIFClick takes the name from the save dialog, stores the folder in SaveGIFPath and the name with a .gif extension in GIFFileName, then moves on to crop settings and starts the job. Nothing compares that name with the loaded video. Since a GIF can be opened as a video, the user can pick the input itself, whether typed exactly, given without the extension, or reached through a symlink. The input's full name is OpenAVIPath joined with AVIFileName. A plain string comparison would miss the link and other spellings of the same path, so I compare with IsSameFile, which checks device and inode after following links and is false when either file does not exist. That means a new output name passes untouched.

I skip the check when AVIFileName is empty. On a match I show "The output file "<name>" is the input file itself." and return before any crop parsing or conversion starts. The test should use the exact name, the name without its extension, and a symlink. For each, it should pin one error with that text, no conversion, no steps taken, an unchanged input size, and the link still a link.